Opening a note file does more work than it should. It opens the file twice and decodes it twice: once to check that the file holds exactly one quoted text, and again to read that text. The file should be read and decoded once. Missing-file and unreadable-file errors must stay exactly the same.

The code that reads a note file builds a RecordReader on the path, which gives its existence and access errors. It then opens the same file a second time with QFile, decodes it again with decodeTextFile, and checks the result with holdsOneTextRecord. Only after that does it ask the reader for the first string. The RecordReader constructor already does the checks: empty path, missing file, a directory or a failed open each raise an error, and then it decodes the content. I want that part on its own. I'll pull it out into a free function, readWholeTextFile, that returns the decoded text, and have the constructor call it. Both callers then get identical errors: 53 or 76 when the file does not exist, 75 when it cannot be read.

The notes window then needs a plain text check instead of a RecordReader. holdsOneTextRecord becomes a function that returns the text between the quotes as an optional, and that text is the note. A test should pin down three things. First, a note whose text contains CR LF survives. Second, a file with extra fields still fails with the type mismatch message. Third, a missing path still raises the same error as before.